The X11 hot key tests check lock-key behaviour in a test of its own. That test registers Ctrl+Alt+N, toggles Caps Lock, then Num Lock, then Caps Lock again, and types the combination after each step. A separate test follows a physical key through layout, keycode and modifier changes. The two overlap, and every standalone test pays for its own setup and registration in the nested session. I want the lock-key coverage folded into the table-driven test that follows the physical key, so the suite stays shorter with the same coverage. Caps Lock and Num Lock must still be shown not to matter.

Today, CapsLockAndNumLockDoNotMatter registers keyN with controlOption under firstId. It loops over Caps_Lock, Num_Lock and Caps_Lock, sends each through xdotool, and asserts that typeUntilReceived("ctrl+alt+n") succeeds after each one. FollowsThePhysicalKeyThroughLayoutKeycodeAndModifierChanges registers keyZ and insert under controlOption. It then walks a `changes` table in which each entry holds a command to run, the combination to type and the HotKeyId expected. The lock steps fit this table shape: run a command, type a combination, expect an id.

So I am dropping the standalone test and putting three entries at the front of the table, all typing ctrl+alt+z and expecting firstId: xdotool key Caps_Lock, xdotool key Num_Lock, xdotool key Caps_Lock. Placing them first means they run on the starting layout, before setxkbmap switches to "de", where the same physical key produces y. Caps Lock ends the sequence off, so it should not leak into the later layout steps. Num Lock is left on, though. That probably helps, because the later steps then also check that an active Num Lock does not matter across layout and keycode changes. Still, I need a look at whether anything later, such as the Insert entry on the keypad-adjacent keys, behaves differently with Num Lock on.

I am not keeping a separate smaller test for locks. The table already states the contract "after this change, this combination reaches this id", and lock toggles are just one more kind of change. The test name becomes FollowsThePhysicalKeyThroughLocksAndLayoutKeycodeModifierChanges so that it says it covers locks. The comment on the new entries keeps the old explanation that locks do not matter.

After the merge, the test should still pin down that each lock toggle leaves the registered combination delivering firstId. One difference from before is that this is checked with Z instead of N. How the table loop reports a failure decides whether the message names the step. The old test printed "after <lock>", so I should confirm the loop gives similar context for the lock steps.